Several source files, Settings::operator== among them, are laid out unevenly: line breaks fall in odd places, and the switch cases are crammed onto single lines. These files should match the project's standard formatter output, so reformatting stops cluttering real changes and reviews stay readable.

Settings::operator== compares profile, onlyonline, columns, autoconnect, sendclose, showhistory, reconnect, typing, language and profiles, joined with &&. The current layout breaks after a few fields per line, and language and profiles sit on their own short lines. That looks like a hand edit that never went through the formatter. I want to repack the expression so each line is filled up to the column limit. The fields, their order and the && chain stay exactly as they are, so equality behaves the same. No logic changes here.

The other files get the same treatment: long calls are wrapped, QTest rows break before the << chain, a for-range list is repacked, and each switch case is split so its statement and break sit on their own lines. It's whitespace only. I'm running the formatter instead of fixing lines by hand so the result is reproducible. The existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.